Counting marker haplotypes runs on every sampling sweep. At breeding scale, with thousands of plants and markers, each sweep already takes seconds, and this counting adds cost with no benefit. The posterior means should stay the same, but the counting should cost less per sweep.

In mode 3 of SampleMarkers, the code samples phases unless MRKdebug is 1. Every 20th iteration it samples allele frequencies. When EstimMHaplot is 0, it calls CountMarkerHaplotypes on every sweep. The haplotype counts feed posterior means, and successive sweeps are highly correlated. Counting only at the thinned sweeps, the ones whose samples are written, should give the same means at a fraction of the cost. The new condition is (iteration + 1) % thinning == 0, matching the existing 1-based style of the allele-frequency check.

Thinning could be 0 or negative, and a modulo by 0 is undefined. I guard it with std::max(1, thinning), which needs <algorithm>; when thinning is at most 1, the counts still run on every sweep. I should probably check that whatever normalises the haplotype counts divides by the number of counted sweeps and not by the number of iterations. A test should pin down that the means match an every-sweep count within Monte Carlo error.